Preparing the plugin currently rewrites parameter values: the first prepare falls back to defaults unless a restore came just before, and a sample-rate change re-announces every value. VST3 hosts replay those announcements later and overwrite what they have set since. Host state and preset files are told apart by a timing window, so a preset loaded soon after a restore can change HQ and the window size. HQ adds delay that the host never hears about, and MIX colours the sound in HQ. A non-finite sample can stick, and synced modulation ignores the song position. Prepare must leave values alone and report latency, and the processing must hold up.

Today prepareToPlay does much more than size buffers. On the first call it pushes either the defaults or the current values through setValueNotifyingHost, depending on stateRestoredBeforePrepare. On a sample-rate change it saves every value, re-prepares, and announces them all again. A host that sets a value before the first prepare therefore loses it, and a VST3 host queues these announcements and applies them later with stale values. The rule I want is that a prepare neither changes nor announces parameters. It sizes buffers, re-prepares the engine when the rate or the wanted HQ state differs from hqActive, and sets parametersChanged and snapSmoothersPending so the next block starts cleanly.

The distinction between host state and preset file hangs on writingPresetFile and on lastStateRestoreTime compared against 199 ms. That is timing guesswork, and it shares one flag between writing and reading. I'll have each caller say which form it means through a DocumentForm argument on writeStateDocument and applyStateDocument. getStateInformation and setStateInformation pass hostState, and loadPresetFile passes presetFile. Only a host state carries the window size and HQ. Restoring a host state also reports the HQ latency straight away and snaps the smoothers, so a project opens at its values while a preset chosen during playback still glides.

Latency is the next gap. In HQ the oversampler delays the wet signal, but setLatencySamples is never called, so the host never compensates for it. I'll cache hqLatency, rounded from the oversampler's latency, in the constructor. prepareToPlay then reports it before the first block, and a 50 ms message-thread timer re-reports it whenever the HQ switch flips. The same timer forwards parameterInfoChanged as updateHostDisplay, so the host re-reads RATE's texts after SYNC changes them. The destructor sets closed under the mutex before stopping the timer, so no callback can reach a half-destroyed processor.

The HQ mix itself is also wrong. Today the dry signal is taken from the host-rate buffer and read back at a fractional delay. Because the wet signal passes through the oversampling filters and the dry does not, moving MIX changes the tone and not just the balance. I'll mix against an up-sampled copy of the dry signal before down-sampling, so both sides share the same filters. The POWER crossfade then runs against the raw input delayed by the whole-sample latency, so bypass stays bit-transparent. dryDelay needs enough capacity for that latency plus the priming history, and it has to be allocated in prepare so the audio thread never allocates.

For robustness, a non-finite input sample is zeroed before the engine can hold on to it. If the output still turns out non-finite, that can only be an overflow inside the engine, so I clear the piece and restart the channels and the oversampler. For tempo, I'll drop the time-signature requirement, clamp the BPM between minimumBpm and maximumBpm, and take the PPQ only while the host is playing and the value is finite and non-negative. That position is offset for each prepared-size piece, and when sync is on the oscillators lock to it.

Tests should pin down the following. Several prepares at different rates and block sizes leave a host-set DEPTH at 0.9 and trigger no listener parameter callbacks. A state restored before or after the first prepare is kept. A preset file leaves HQ and the window size alone. The latency matches the HQ switch after a prepare and after a restore. NaN input produces finite output.